When a finger is enrolled on a match-on-host module, the progress reports stop at 93 and then jump straight to the final success signal. The touch that completes the enrolment is never counted as a good touch. On devices that report that last touch before completing, progress reaches 100 first. Callers that drive a progress bar from these reports therefore see it stall short of full on match-on-host hardware. Enrolment should report 100 before the final signal on every kind of device. The match-on-host end-to-end test should expect this.

In `getEnrollStatus`, progress is reported with `COS_ERR_DEV_FP_GOOD_FINGER` as the device signals each good touch. When the status loop sees completion, it records the status and moves on to store the record on the host. A match-on-host module answers the sixteenth touch with the completion code alone. That touch never produces a good-finger report, so the last progress value is 93, one step of 100/16 short. The current end-to-end test `EnrolListVerifyDeleteAndReset` even pins this down: its comment says the last touch is reported as success rather than progress, and it expects `progress.back()` to be 93.

One option is a module-specific branch in the moh simulation or driver that emits an extra progress event before completing. I would rather fix it at the completion point in `getEnrollStatus`. There, if progress is not already 100, I set it to 100 and report a good finger before the final report. This normalises every device the same way. A device that already reported 100 is left alone, so it gets no duplicate report, and only the missing step is supplied. The report has to come before the record is stored and before the final status goes out, so the ordering matches devices that report that touch first.

The test should now assert the last two progress values: 93 for the second-to-last and 100 for the last. Before indexing, it needs `ASSERT_GE(progress.size(), 2u)` so the check cannot read out of bounds. The existing checks that progress is sorted, that one record exists and that `names("u")` holds "f" stay as they are.

While I am in the fixture, I want `MatchOnHostEndToEnd` to carry more of the setup so that further moh tests are cheap to write. The type constant and module lines become members. `startMoh` builds the config with the simulated SM2 key and takes an optional `prepare` hook for seeding /etc. `restartAfter` stops the service, runs a change on /etc while nothing holds the overlay, and restarts with the same module lines. `templateDir`/`templateFile` name template paths with a zero-padded index. `records()` now sorts its output, because directory iteration order is unspecified and later tests will compare lists. `verifyCode` returns the last status code from `verify`, or -1 when there is none. The existing test then just calls `startMoh()`.